The demo's group window has no backgrounds to show, so a map group looks empty. The data folder should ship background pictures a group can use, sized to fill the demo window. A test should catch a missing, unloadable or wrongly sized shipped picture.

LoadPictureFile already resolves a picture name against a base folder, and the existing tests cover file paths, limits and a golden picture built from test files. What the project actually ships under data/ has no test, so a renamed, broken or resized background would go unnoticed until someone opens the demo. I add server-room.png and site.png to the data Images folder. The test should load them through the same call the application uses, with test::SourcePath("data") as the base, rather than opening the PNGs directly. That way the test also checks the Images lookup.

The test loops over both names and expects each loaded image to be exactly 602 by 422, the size of the demo's group window. A failed load gives a null image with an empty size, so this one check covers both a missing file and a wrong size. Streaming the name into the failure message shows which picture broke. No golden comparison is needed here.